Reading a thumbnail from the disk cache holds the cache's lock for the whole file read and JPEG decode. Every other worker asking the cache for a thumbnail waits meanwhile, so a scrolling grid fills slowly, one image at a time. Cache hits should be read and decoded in parallel. Damaged or missing files should still be dropped, and recency should still be tracked.

Today `read` takes `m_mutex` at the top and keeps it to the end. That span covers `readyLocked()`, the lookup in `m_entries`, opening the file, `readAll`, `loadFromData`, the `setFileTime` touch, and the bookkeeping on `lastUse` or `m_bytes`. Only the first check and the final bookkeeping touch shared state. The I/O and decoding are the slow part, and they need no lock. I'll split the function into three phases. First, a short locked check that the cache is ready and knows the name. Second, an unlocked phase that opens, reads, decodes, stamps the modification time on success and closes the file. Third, a second locked phase that updates the entry.

Once the lock is dropped, the iterator from the first phase can't be trusted. Another thread may evict or erase the entry in between. So I look it up again with `find` and guard every use with a check against `end()`. If the image decodes to null, I subtract the size and erase the entry only if it is still there, then remove the file. On success I set `lastUse` only if the entry survived. A test should run several concurrent reads of cached thumbnails and check they all return images. It should also check that a corrupted cache file yields nullopt and that its entry and file are gone afterwards.